Writing the station results table for large walls is slow. Each row is assembled from many separately allocated strings and sent to the report one line at a time. The table should be built and written with far less per-field allocation and fewer stream calls. The printed output must stay byte-for-byte identical, padding and overflow stars included.

Right now writeResults loops over stations 0 through input.wall.n() and builds each row by concatenating fmt::X, fmt::I and fmt::E results. That is a temporary string per field, seven E fields per row plus the leading ones, and then r.line for every row. For long tables this allocation and per-line stream traffic is probably where the time goes. The formatter now has Append variants that write into the end of an existing string. So I can keep one buffer, append each field into it, and have a line buffer on r.stream() end each line and flush once after the loop. Reusing the buffer's text across rows means it should need no allocation once it has grown.

I need to check that the line buffer ends lines the same way r.line does, and that calling flush after the loop writes out anything still pending. The result vector and its offset by one stay as they are. A test should pin that appended fields match the standalone ones, starring on overflow included. Comparing the whole table output with what it was before would also guard the change.